Several fuzz harnesses each carry their own copy of the same helper that makes a temporary scratch file under /tmp and removes it at exit. Only the name prefix differs between copies. The duplication should go, so that every harness gets its scratch path the same way and any fix to that logic lives in one place.

Today this su-summary keysheet harness defines an anonymous-namespace ScratchFile(). It builds a lazily initialised static path from mkstemp on "/tmp/keld_fuzz_keysheet_su_XXXXXX", closes the descriptor right away, and registers an atexit hook that removes the file. Each input is written to that path and then parsed. The ombrix harness and the ODS harness hold near-identical copies with their own prefixes. I am moving all three onto a common keld::fuzzing::ScratchPath in fuzz/scratch_file.hpp. Each harness then includes that header, drops its local helper, and calls ScratchPath(""). The empty argument is probably a suffix or extension; I still need to confirm that in the header.

The per-harness prefix goes away, so files from different fuzzers can no longer be told apart by name. I accept that because mkstemp still gives each process a unique path. The returned reference has to stay valid for the life of the process, and cleanup at exit has to keep working. A quick check should confirm that the file is written, reused across iterations, and gone when the process ends.